When an editor resizes itself from inside, for example through a size menu, a CLAP host is never told. The host window keeps its old size and the editor ends up clipped or surrounded by an empty border. The adapter should ask the host to follow the editor's new size, scaled by the GUI scale. It should not send the host's own resizes back to it.

Right now the adapter only pushes size one way. The host calls set_size, setGuiSize adjusts the request and calls editor->setSize, and nothing in the adapter watches the editor. So when a JUCE editor calls setSize on itself, the host never hears about it. CLAP has request_resize on the host gui extension for this. I'll make the adapter a juce::ComponentListener, attach it in createGui, and detach it in destroyGui before the editor goes away. Then componentMovedOrResized can forward the editor's size multiplied by guiScale. Moves are ignored, and so is any component other than our editor.

The main catch is feedback. setGuiSize itself calls editor->setSize, which would echo back as a request_resize for a size the host just chose. A resizingForHost flag set with a ScopedValueSetter around that call blocks the echo. I also skip the request when hostGui or request_resize is null, or when we are off the main thread.

For tests, I'll make the test editor resize on a parameter change. Then I'll check that exactly one request arrives with the scaled size, and that get_size agrees. I'll also check that no request is sent after the editor is destroyed, and that the existing set_size test produces none.